Reading a coordinate from a JSON answer gives 0 for any number whose magnitude is above FLT_MAX. Numbers only slightly above FLT_MAX would round to FLT_MAX under normal round-to-nearest, so treating them as out of range is wrong. Such values should read as ±FLT_MAX, with 0 kept only for values that really fall outside float. The result must not depend on how the compiler narrows them.

Right now `Coordinate` takes the member as a double, defaulting to 0 when it is not a number. It narrows with `static_cast<float>` only when `std::fabs(number) <= FLT_MAX` and otherwise returns 0. That bound is too tight. Round-to-nearest sends every magnitude below FLT_MAX plus half a unit in the last place, 2^128 − 2^103, down to FLT_MAX. The tie at that exact value goes to the even neighbour, which lies outside float. So the real cut-off is that value, written as the hex literal 0x1.ffffffp127. I can't simply widen the guard and cast, because narrowing a value above FLT_MAX is left to the compiler. So I return ±FLT_MAX explicitly in that band, choosing the sign from the number, and keep the plain cast for everything at or below FLT_MAX.

Infinities still reach the `>=` check and give 0, as before. NaN is different: it fails both new comparisons and would be cast, where the old `<=` check gave 0. Parsed JSON probably cannot produce NaN, but I want to confirm that. Tests should cover FLT_MAX exactly, a value just above it in both signs (expecting ±FLT_MAX), the cut-off itself and anything larger (expecting 0), infinity, and a member that is not a number.